Two tests in the AbrirInternoTest suite, PuestoEsEquipoYUsuario and CarreraConOtraCopiaDelPuesto, each declare their own local struct for the lock-row cases they loop over. The two structs are identical, field for field and comment for comment. If the meaning of a case changes, for example how a row with no user is represented or what the refusal's workstation text means, both copies have to be edited in step, and they can drift apart. The same duplication is being removed in a sibling test of the workstation race, where the refusal check is repeated by hand. The tests' behaviour must stay exactly as it is.

Both tests now declare an anonymous-purpose struct named Caso inside the test body. It has four members: a `const char*` name for the trace, the machine written into the lock row, an optional user (empty means the row is written with a NULL user), and `quien`, the workstation text the refusal is expected to name, which is empty when the row is taken over instead. Each test then iterates `for (const Caso& c : casos)`, clears the interno table and writes the row. The two declarations match character for character, so the duplication is pure copy, with no variation to preserve.

I hoist the struct into the file's anonymous namespace, next to kApp and the escape helper, and give it a descriptive name, CasoDePuesto, so it does not collide with anything generic. The single comment above it explains that it is a lock row a test finds, plus what the opening then does. The per-field comments move with it unchanged. A shared fixture member or a parameterised test with value lists would also be possible. But the tests already loop over cases with SCOPED_TRACE inside one TEST_P, and rewriting them as nested parameterisation over engines and cases would change their shape far more than needed.

Since the arrays are no longer declared in the same statement as the type, I declare them as `const CasoDePuesto casos[] = {...}`. Making them const is harmless because the loops only read through const references. The loop variables change their type name accordingly. The aggregate initialisers stay as they are. The member order and types are the same, so brace initialisation of QStringLiteral values, QString() for an empty `quien`, and the optional user keep working. That includes whatever cases pass std::nullopt, so the NULL-user rows still go through the `if (c.usuario)` branch.

Nothing else in this file needs touching. The lambda hooked into AbrirInterno::antesDeTomarBloqueo captures by reference and reads `c`, and that is unaffected by the type's name. The companion cleanup in the workstation-race tests factors the repeated refusal assertion into a helper there. That one checks a single notice starting with "Este interno esta abierto por la PC: " plus the holder, then "\n\nAccedido el ", and an empty Hub(). It is the same kind of tidy-up and not a behaviour change.

For verification, no new test is needed. The existing two tests must compile and pass under both engines, because QUENDA_EN_AMBOS_MOTORES instantiates them, and they must exercise the same cases with the same expectations as before. Success means identical pass results, with each case still reported by name through SCOPED_TRACE.